Converting a style from the menu is clumsy. Every note the conversion makes pops up as its own message box. Afterwards the style list still shows the old style, and the old style gets re-analysed. Nothing tells the user whether the copy kept its rules at the same levels.

After a conversion the user should get one summary: where the new style is, what was written, and, for a complete copy, how its rules compare with the source's. The new style should then be selected and charted with the same kind.

Today `change_res_to_lev` calls `convert_style` straight on the host, so each note reaches the user separately. It then refills `Combo2`, sets its text back to the old style's name, and runs `command2_Click`, which re-analyses the old style. The CLI already checks a converted copy against its source in `check_copy`. But `open_style` and `analyse_kinds` take a `Session`, so the GUI cannot use them. I will move them to a shared place that takes state and host, and leave a thin wrapper for `open_style` only for the CLI.

I will run the conversion through a host that records the notes instead of showing them, and copy its `unread_files` count back to the real host. If the conversion is refused, I replay the notes one by one as before. Otherwise I build one summary headed "The new style <target>:", followed by the notes. I append the rule comparison only when the copy is whole, because an incomplete copy's missing files would read as rules that went away. The source path is taken before converting. The new name is captured before the list refresh, since `new_style_name` is probably cleared when the form unloads. Then I select that name and call `Combo2_Click`, so the new style is charted with the kind already chosen.

Tests should pin down these points:
- exactly two messages: the question and the summary;
- the summary's opening and its closing "Levels kept for …" line;
- `Combo2.text` and `style_name` set to the new name;
- `selected_kind` unchanged;
- one extra analysis run.